Cancelling a picker dialog should hand nothing back. When the seat picker, territory picker or ATECO picker is closed with Annulla or the window's close box, the code or seat chosen on an earlier visit stays in shell state. The caller then acts on a stale choice as if the user had just picked it.

Today frmTabCompo, frmTerritoriale and TabAEco only write to shell::state() when a row is accepted. Nothing clears the values on cancel, so gSedeAccrGrupOpe, gSedeAccrOperatore, gSedeAccrComponente and gFiltroSede keep whatever the last accepted pick left there. The same holds for gComuneSelCod and gAtecoSelCod. I hook QDialog::rejected in each constructor and clear the globals there. That covers both Annulla and closing the window, and it avoids editing each cancel handler. The seat picker has four fields, and all of them must go, including the filter. Clearing only the code would leave a filter that still applies. Other callers that read these globals after a cancel probably expect empty strings, but that still needs a look.

For the test, I extend the existing seat-picker test. An accepted pick leaves gSedeAccrComponente at "3" and gFiltroSede non-empty. Then a fresh frmTabCompo gets cmdEsci2_Click, and all four fields, concatenated, must come out empty.